The LinkManager test for priority-based replacement of a running request is flaky. It waits for "one more app write" before pushing the version answer, but that write can be the ACK for the earlier log answer rather than the request. The answer then arrives too early. The test should wait until the request itself has been written.

Right now the test records AppWriteCount() before issuing the CNCT_IIS2 / PTN_SOFT_VER request and then waits for one more app write before pushing the node-6 version answer. The assumption is that the next app write is the request. The comment says the writer drains the interface before each write. That does not rule out an ACK for the earlier log answer still being in flight when `before` is sampled. If that ACK lands first, the count condition is met early, the answer is pushed before the request is out, and `first` may never see it. Counting writes is simply not specific enough.

I'll drop the counter and wait on the simulator with S().WaitUntil, scanning S().writes. For each entry where testsupport::IsAppMsg is true, I take testsupport::FrameOf and look for a frame longer than 8 bytes whose byte 8 is 0x03. I'm reading 0x03 as marking the request frame here, and I should check that against the frame layout. The size guard covers short frames such as ACKs. The rest stays as it is: the answer is pushed afterwards, `first` expects one answer, and `second`, which was rejected, expects none.